The Options tab gives no way to create a sound.bdmv for a disc. Users should be able to start creating one there from a single WAV file (48 kHz, 16 bit, PCM). The control should only be usable when the loaded disc allows creating one.

Today OptionsTab lays out its three groups (options, format, menu) in one horizontal row, with a stretch below it in the outer vertical layout. It has no action for creating files. The BDMV tab is getting a sound view that actually does the creation, and that view is what knows whether creation is possible. So I only want a button here. I give it a tooltip stating the WAV requirements and start it disabled. I expose it through a getter so the main window can enable it from the sound view's state and, on a click, switch to the BDMV tab and run the creation there. That keeps OptionsTab free of any Document or sound logic.

The button sits in its own row below the groups. It is left-aligned by a stretch and placed before the outer stretch, so it does not grow. I need the QPushButton include and a member in the header. A test should check these things:
- the "bCreateSound" button exists and is disabled on a fresh tab;
- it becomes enabled when the sound view reports it can create;
- clicking it lands on the BDMV tab.